The fixed-size label's rule for finding the size its caption fits at is written out twice, once in the Win32 LabelCaption and once in the Qt CaptionLabel. Each copy carries its own memory of the last one-line fit and of the last fitsAt answer, and neither can be tested without a window. I want one shared, backend-neutral version that both labels use, covered by a unit test, so the two backends cannot drift apart.

Today LabelCaption::fit sets own_ to the designed size and fits only when the label fits its caption, has room and has a size in points. A wrapped caption goes through FittingPoints against a share of 1. A one-line caption goes through linePoints, which keeps a LineFit of designed width, available width and found size, and reuses that size when a caption of the same width lands in the same room. fitsAt repeats the no-room check by calling textArea again, then checks own_ and a cached FitAnswer, then measures. CaptionLabel keeps the same fields with qreal widths, so its .cpp probably holds a near copy. I want to move all of this into a class in the shared fitting header. The backend hands it a measuring callable, a limit, and a flag saying whether the caption is one line. fitAsIs records the no-room case once, so fitsAt no longer has to rebuild the text area.

Keeping the measure as a std::function in the class, not as a virtual on FittedCaption, leaves the group interface alone. Wrapped captions skip the last-line memory, because a share tells nothing reusable. When the designed font changes, that memory has to go: LabelCaption::refresh calls forgetLastLine, and the Qt label needs the same on a font change. That still needs a look. The test should pin down several things with a linear width. The designed size is kept when it fits. The largest smaller size is found when it does not. fitsAt at the own size is true, and a repeated question costs no measurement. Refitting a caption of the same width in the same room costs exactly two measurements.